The widgets in the creation progress dialog have object names that do not match the members that hold them. The status label is named "Status", the trough is "Progress", and the filled bar is "Pg". Anyone who finds a widget by name in a test or debugger, or reads the stylesheet selectors, has to remember that mapping. Each widget's object name should be the same as its member name, and the styling should look exactly as it does now.

The CreationProgressDialog constructor builds three named widgets. The statusLabel member is named "Status". The trough member is a sunken QLabel named "Progress". The bar member is a child QLabel named "Pg" inside the trough. The trough and bar are styled by stylesheets that select on those names, "QLabel#Progress" and "QLabel#Pg". Because the names differ from the members, a lookup by name or a stylesheet reads like it points somewhere else. I want each object name to be the member's identifier: "statusLabel", "trough" and "bar".

Renaming an object alone is not enough, because each stylesheet selects by ID. If I rename trough and leave "QLabel#Progress" in its stylesheet, the rule matches nothing, and the black background, orange text and inset border all disappear. So each selector changes with its name, to "QLabel#trough" and "QLabel#bar". The rest of each rule stays as it is: the colours, font weight, size and border. The geometry, the alignment and the trough's frame settings are also untouched. I keep ID selectors rather than dropping them, because the bar is a QLabel child of the trough, and a bare QLabel rule on the trough would cascade onto the bar.

The old names are probably used elsewhere, for example in a findChild call in a test or in an application-wide stylesheet, so I still need to search the project for "Progress", "Pg" and "Status" and update any match. A test should find each child by its new name and check that it is the expected widget. If practical, it should also check that the bar still shows the orange background and the trough the black one.